A rescan that changes files scattered across a large cache spends too long committing, because each batch commit rewrites the same index pages. The write batch should hold many more counted writes before it commits. Tests that depend on the batch size need to follow the limit instead of hard-coding today's figures, so they keep checking the same boundary.

Today WriteBatch::countLimit is 19999, so a batch becomes due from the 20000th counted write, or once it is older than a second. Scattered changes across a big cache touch the same index pages at every commit, so a larger batch means fewer rewrites of those pages. I want to raise the limit to 99999, so the batch is due from the 100000th write, and record the reason next to the constant. The age limit of one second stays as it is, so slow scans still commit regularly.

The test BatchCommitsAfterMoreThan19999CountedWrites hard-codes 19998 inserts. It should compute the number of inserts as countLimit minus one, since those inserts plus the folder row make exactly countLimit writes and leave the batch not yet due. One more folder then makes it due, and the commit should hold exactly that many files. That pins the boundary at any limit, and the test name should stop mentioning a number. The disk-full scanner test sizes its folder count for the old batch. It should derive it from countLimit and filesPerFolder, at a quarter more changes than one batch, so a commit still happens mid-rescan. With that many files, indexes are probably still being built after the first scan, so it should wait for them before filling the disk.